Building a new terrain supertile is slow. Its texels are 1-5-5-5 with the top bit unused, and they are stored as RGB, so every texel gets converted on upload. This spikes logic time whenever the player crosses into new terrain. Supertile textures should upload as given where the GL allows it, and still render opaque.

Right now the supertile code calls Render_LoadTexture with GL_RGB as the internal format and 1-5-5-5 source texels. The software renderer probably has to convert every texel. That conversion is most of the cost of building a supertile, and a frame that crosses a row builds eight of them. Storing the texture as GL_RGB5_A1 would avoid the conversion. But then the unused top bit, which is zero, would be read as alpha zero, and cut-out or blended meshes would disappear. I can't change the bit in the data without a pass over the texels, which is the cost I'm trying to remove. So I'll make the texture's alpha read as one instead, by swizzling GL_TEXTURE_SWIZZLE_A to GL_ONE in SetTextureParameters when the caller passes a new flag.

Swizzling needs GL_ARB_texture_swizzle or GL_EXT_texture_swizzle, so I'll expose a query that asserts a context exists. The supertile setup falls back to GL_RGB when the query says no, or when there is no GL context. A test should load a red texture with its alpha bit clear and check it in both cut-out and blended modes. Without the flag it should show the background; with the flag it should show red. The test skips where swizzling isn't supported.